The scrubber gives administrators no way to keep a clean-up run out of particular places. There should be a way to name paths, or globs over the whole path, that no run enters or judges. It should be possible to give them on the command line, repeatable, and in a root-owned file of patterns. This matters so that sensitive or special directories are never scanned or cleaned.

Right now the option table's only repeatable kind, optKind::multi, is wired straight to one field. In the parser's multi case it always pushes the value onto opt.tmpDirs and sets tmpGiven. Adding a second repeatable option means either duplicating that case per name or letting the table entry say which vector it fills. I'm choosing the latter. I add a pointer-to-member list field to optionDef, after negate so existing aggregate initialisers keep their positions. The tmp-dir entry then spells out its nullptr fields and points at &options::tmpDirs. The parser writes through o.list and sets tmpGiven only when the list is tmpDirs, so the "given replaces the defaults" behaviour for /tmp /var/tmp is unchanged. A comma still does not split a value.

The new exclude entry targets options::excludes. exclude-file is a plain text option, with its default path set in the options struct. Elsewhere, main loads the patterns only for clean-up runs, not inspect or restore, and fails with exit 2 if they can't be combined.

Tests should pin down several things: repeated --exclude values accumulate; commas stay inside one element; --exclude does not clear the default tmp dirs; and --tmp-dir still does.